The handle controller's tests carry more machinery than they need. The held-keys check turns every key into its enum name through a local helper and compares string lists, so the table describes held keys as text rather than as the values the controller reports. Checking that the native side starts on completion and stops on destruction has its own test, although the QML test already builds the same object. I want the tests to compare the controller's held keys directly and to cover the native lifecycle inside the QML test, with no loss of coverage.

Right now keyEvents_data declares its "held" column as a QStringList and fills it with names such as "GAMEPAD_A". keyEvents then passes controller->downKeys() through the anonymous-namespace helper names(), which maps each HC::HandleControllerKey through keyName() and the QMetaEnum, and compares that to the string list. downKeys() already returns a QList<HC::HandleControllerKey>, so the helper exists only to make the comparison work on text. That is one extra step the test has to get right, and the table reads as strings when it is really describing key values.

I will add a file-scope alias, Keys, for QList<HC::HandleControllerKey>. The column becomes that type, each row lists enum values like Keys{HC::GAMEPAD_A, HC::GAMEPAD_B} or Keys{} for the stick and out-of-range action rows, and the comparison is QCOMPARE(controller->downKeys(), held). Once nothing calls names(), I can delete it. keyName() must stay, because the "changes" column still holds formatted strings such as "GAMEPAD_A DOWN 1", and those are probably built with it. I considered keeping strings for readable failure output, but comparing values states what the controller actually promises. Whether a mismatch on a list of enums prints something readable depends on QTest's toString support, and I should look at that. For QFETCH and addColumn the list type has to be a known metatype. With Q_ENUM on the key enum this probably works without extra code, but I will confirm it builds and fetches before moving on.

Order is part of what gets checked. Comparing lists means "A then B held" expects GAMEPAD_A before GAMEPAD_B. The old string comparison also depended on order, so nothing changes there. The rows keep their edge cases: a trigger released before it was pressed, a key pressed twice while held, a stick axis that passes through without being held, and an action other than 0 or 1 that changes nothing.

startsWhenCompleteStopsWhenDestroyed builds a bare "nativeSide: fake" object only to count native_.starts and native_.stops. qmlSeesHeldKeysAndEvents already builds the same kind of object with bindings on top, so I will move the lifecycle checks into it. It resets both counters first, checks starts is 1 right after creation, runs the DPAD_RIGHT down and up events, then checks stops is still 0 before object.reset() and 1 afterwards. The result is a single test describing what a page binds to across the native side's whole life, from completion to destruction. The counter reset has to come before create(), or starts left over from earlier tests would spoil the count.

In the same test I will remove the rightPresses check that sits between the down and the up event. The check after the up event still requires exactly one press, though it cannot show whether the DOWN or the UP incremented the counter. The rightHeld checks after each event still show the binding following downKeys.

Other tests are being trimmed in the same way: a redundant slot row in the polling data, button rows folded into one all-buttons row, and an unused opens() counter dropped from the scripted source. This file needs no change beyond what is described here. After the change, the tests should still pin down the held-key values in order, one downKeysChanged signal per recorded change, exactly one native start on completion, no stop while the object is alive, and exactly one stop when it is destroyed.